A native that blocks or waits for a long time keeps the dispatch loop from running its interrupt check, so the host's quit request is never polled while that native runs. Such a wait cannot notice that the process should quit and end early. Waiting natives need a way to see a pending quit and stop.

Today HandleInterrupt does two things together. On thread 0, when INTERRUPT_POLL is set, it clears that bit and calls PollQuit, then calls RequestQuit if the host says to quit. After that it checks for INTERRUPT_QUIT or INTERRUPT_ABORT and, if either is set, leaves the run's frames. Only the dispatch loop calls it, between instructions. A native that waits inside itself never reaches that point. Calling HandleInterrupt from the native is not an option, because it would unwind frames out from under the native.

I'll move the poll step into a new public method, LookForQuit. It returns whether INTERRUPT_QUIT is set, and HandleInterrupt calls it first, so the loop behaves as before. The polling still happens only on thread 0. Other threads just read the quit bit, which RequestQuit probably sets on every thread. LookForQuit ignores INTERRUPT_ABORT, because an abort is for the dispatch loop to handle. The header needs the declaration and a comment. Natives that wait still need a look to find where they should call LookForQuit.

A test should check that a quit reported by PollQuit during a wait makes LookForQuit return true on thread 0, and that the POLL bit is cleared afterwards. It should also check that HandleInterrupt's results stay the same as they are now.